The query tab's SQL editor, with its SQL highlighting, Ctrl+Space completion of table names and the field list offered after "table.", exists only inside the query frame. Other places that take SQL from the user, such as the source SQL of the import wizard, need the same editor, completing names from their own connection. The behaviour should be shared rather than copied, and the query tab should behave as it does today.

Today TQueryFrame builds everything itself. It creates a QsciScintilla named eSQL and a QsciLexerSQL named SynSQLSyn1 with green comments, navy keywords, blue numbers and red strings. It sets the Scintilla autocompletion options: newline separator, case ignored, sorted, and stop characters "()[] ". It installs an event filter for Ctrl+Space and opens the list on a typed ".". CompletionItems, TextBeforeCaret and SelectedSQL all live on the frame, along with the helpers isNameChar and isWordChar, and all of it is tied to the frame's Connection(). None of this can be reused without copying it. I will move it into a TSqlEditor widget that takes a function returning the connection. Passing a function rather than a fixed TConnection pointer lets the editor ask for the connection at completion time, when the tab may have no file (Connection() returns nullptr) and completion must then offer nothing. The lambda captures the frame, and the editor is a child of pTop, so it does not outlive the frame.

The member keeps the name eSQL. Callers and tests still use it as a Scintilla (SendScintilla, text(), key clicks), so TSqlEditor should stay a QsciScintilla. SelectedSQL and CompletionItems leave the frame, so callers of frame->SelectedSQL() probably need to move to eSQL, and the completion test now calls frame->eSQL->CompletionItems(). That test should still pin down three things: the same items for each text, Ctrl+Space opening the list only when items exist, and the text staying unchanged.